When a run under mpirun is stopped and the stop grace runs out because another rank stops answering, the rank always prints that no output was kept. That is often wrong. Thermo rows, frames or a checkpoint may already be in place, and a user who reads the message could throw them away. It is also wrong once every output is settled and only MPI is keeping the rank from exiting. In that case the rank should die quietly. Otherwise the message should say accurately whether anything was kept.

Today `CleanUpAndDie` removes the temporaries, and on SIGALRM with `gStop` set and a positive `gGrace` it writes one fixed line: another rank did not answer and no output was kept. Two cases make that line wrong. First, committed outputs may already exist, such as thermo rows, frames, or a `--checkpoint-every` checkpoint. Second, main may have finished all its output work and be stuck in `ReleaseRanks` or `EndCluster` waiting on MPI. Then a grace that runs out has nothing new to report.

For the second case I add an atomic flag, `gSettled`, set through a new `OutputsSettled()` declared in the header. Main calls it right after the block that guarantees every uncommitted output is gone, before `MPI_Abort` or `ReleaseRanks`. If the flag is set, the handler prints nothing and goes on to kill the child and die. For the first case I ask `AnyOutputKept()` and choose between two messages: the old "no output was kept" one and one saying only the outputs already in place were kept. `AnyOutputKept` lives elsewhere, and because it is called from a signal handler I still need to confirm it is async-signal-safe, meaning it only reads state already in memory. The write moves into a small `SayOnStderr` helper so both branches share it. It still uses a raw `write` on `STDERR_FILENO`, which is safe in a handler. Using `std::atomic<bool>` matches `gGrace` and `gChild`, and it is probably lock-free, which a signal handler needs.

Tests should cover three things. A stop whose grace expires before any output is committed prints the "no output" line. One that expires after a frame or checkpoint exists prints the "some" line. One that expires after `OutputsSettled` prints nothing, and in all three the process still dies of SIGALRM.